The main window class has become a catch-all. Running menu commands, updating menu states, zoom, refreshing the auxiliary views and reading the LCD all sit directly on it. Window-only preferences such as gluing views to the main window, keep-on-top and hidden menu are stored in the calculator's state, next to the mode and the program. That makes the window hard to follow and mixes calculator memory with window options.

The window's duties should be split into clear parts, and the window options should be kept apart from the calculator state. Saved settings, view placement, gluing, tiling and menu behaviour must stay exactly as they are today.

Today the view layout tests drive the main window through `Win().RunCommand(...)` to open the stack, register and program views and to tile them. They check and change the glue option through `State().m_glueViews`, so that flag lives in the same state object as `m_mode`, `m_on` and `m_program`. The other test files show the same pattern. `UpdateMenuStates`, `Action`, `ZoomPercent`, `RefreshAllViews` and `Lcd` are all members of the main window itself, and `m_keepOnTop` and `m_hideMenu` sit in the calculator state.

The need is structural. The main window carries too many jobs: dispatching commands and tracking their menu state, zoom, view management, the running session, and user preferences. Whether views follow the main window is a fact about the window, not about the emulated calculator. Having it in the calculator state means state import and export, and anything else that touches that state, sit next to fields they have nothing to do with.

My plan is to give the window a few focused parts, each reached through an accessor. `Commands()` offers `Run`, `UpdateStates` and `Action`. `Settings()` holds plain fields such as `glueViews`, `keepOnTop` and `hideMenu`. `Zoom()` offers `Percent`. `Session()` owns the LCD. The existing `Views()` takes over `RefreshAll`. The obvious shortcut would be to keep `RunCommand` and friends as thin forwarders on the main window, but that keeps the wide surface I want to shrink and leaves two ways to do each thing. Moving only the flags and leaving the methods would fix half the problem, so I prefer a clean cut and updating every caller.

Some details need care. `ViewsMoveWithTheMainWindowWhenGlued` writes `Win().Settings().glueViews = false` directly and then expects views to stay put when the window moves. So `Settings()` must hand back a mutable reference, and the move handling must read the flag each time rather than caching it. The tiling test expects glue to still be on after `kCmdTileViews`, and expects the view not to be dragged along while tiling repositions the main window. That suppression has to keep working wherever it now lives. Glue must still default to on. Keep-on-top and hidden menu must still be read at startup and written on close, probably under the same registry names, because the restart tests rely on that. "Views Open" must still come out as 7 with all three views open.

Everything that calls the old members has to follow. That includes this layout test file, the views tests and their `OpenStack`/`OpenRegisters`/`OpenProgram` helpers, the zoom tests, the main window tests, and the production code that wires menus and shortcuts to commands. Code that reads `m_glueViews`, `m_keepOnTop` or `m_hideMenu` from the calculator state needs a look, and so does code that saves and loads them. Those fields should then leave the state struct so nothing keeps using them by accident.

For the tests, the assertions should stay exactly as they are, and only the way they reach the window changes. That is the point: if views still open ten pixels from the main window, keep their relative place, come back after a restart, fall back to the default place for unusable stored geometry, move together when glued, and tile against the right screen edge, then the split has not changed behaviour. The glue test keeps pinning down that turning the setting off at runtime takes effect on the next move.